The map-frame test class has grown many small slots that each build their own fixture only to check one more property of the same widget: the A-scan grid after a resize, the colour scale's set value and its picture, and the metres formatting of the read-outs. Each repeats setup that a neighbouring slot already does on an identical object. The suite should cover exactly the same behaviour with fewer, broader slots, each continuing on the widget its neighbour already prepared. That keeps the class shorter and easier to scan without losing any assertion.

Today `ascanGridFollowsResize` builds a fresh `AScanFixture` just to compare `gridPositions(true)` before and after resizing to 200. `colourScaleValueAndPicture` builds a new `CColorScale` of width 301, fills the palette strip, shows it, attaches a spy to `leftLimitChanged`, and calls `setValue(0)` before the real checks. `readoutNumbers` is a data-driven slot with three rows for `Readout::metres`. Each duplicates setup that an adjacent slot already performs on an equivalent object, so I fold them into those slots and drop their declarations from the private slots list.

For the A-scan, I append the grid comparison to the end of `ascanPaintsBarsAndMarker`, reusing its `fx`. The expected positions 0, 20, 40, 60, 80 assume the frame is still 100 pixels over 0.5 m at that point. The block that runs just before it only uses a separate `CVectorDrawFrame empty`, but I still need to confirm that nothing earlier in the slot resizes `fx.frame` or changes its depth range. Toggling the marker and clicking should not touch the grid, but that also needs a look.

For the colour scale, I continue `colourScaleDragStopsShortOfTheEnd` with the same `scale` and `spy`. The spy stands at 3 after the last drag. The first `setValue(40)` should emit once, and the repeated one should emit nothing, so the count becomes 4. That holds only if the value left by the drags is not already 40. The old `setValue(0)` existed only to make the first emission certain on a fresh widget, so it goes. `limitPosition()` equal to 120 relies on the drag test's scale being 301 wide. The later pixel comparison relies on the palette strip having been filled and the widget shown. I need to check that the drag slot sets up all three before I rely on them. Otherwise I add whatever is missing there rather than weaken the assertions.

For the read-outs, I replace the data table with three direct `QCOMPARE`s at the top of `groupsReportAndClear`: -0.001 giving "0.00" with no minus zero, -0.25 giving "-0.25", and 12.3456 rounding to "12.35". I lose the row names in failure output, so I move their intent into the slot's comment. The A-scan and colour-scale comments also mention the absorbed checks.

What the tests must still pin down is unchanged. The grid lines keep the same depths after a resize. The scale's limit emits only on a real change, keeps its percent through a resize, and is drawn white over the palette. Metres never show a minus zero and round to two places. I also make sure the removed slot names disappear from the declaration block, so moc does not look for definitions that no longer exist.